The source is formatted by hand, and the style drifts from file to file. Some long expressions break before the operator and others after it. Some lines hold several statements, or a whole if/else or a case body, on one line. Wrap widths differ between signatures, and trailing comments are aligned with uneven spacing. This makes diffs noisy and reviews slower, and each contributor ends up guessing the house style. I want these sources to follow one consistent, tool-enforceable layout. Nothing about behaviour should change: the same logic, the same messages, and only whitespace and line breaks differ.

The approach-search code mixes several layouts. In the position lookup, the rate expression breaks before the division and the continuation is aligned under the first operand. `DistanceText` does the same with a leading `+`, and `BodyWithElements` chains its equality checks with leading `&&`. `BrentMinimum` packs its bookkeeping two assignments per line (`v = w; fv = fw;`) and writes each bracket update as a one-line if/else. `ApproachesWith` does the same for its limit checks and its rolling `tp/fp/tc/fc/hc` state. The `ForecastText` switch puts each case body on the label line. The public signatures for `ApproachesBetween` and `ForecastApproaches` wrap near 100 columns, while other lines in the project run longer.

None of this is a bug. It happens because there is no enforced style, so every edit follows whatever its author preferred. I would rather apply one formatter configuration mechanically than hand-tidy each file. A tool gives the same result each time, can run in CI, and stops the drift from returning. Fixing only this file by hand would leave the next edit free to reintroduce the mix. That is why the same pass also reaches the header that declares `ApproachesBetween` and `ApproachForecast`, the trajectory integrator with `SameElements` and `Store`, and the header holding `OrbitElements`, `RunPaceT` and `ApproachNow`. In those files the visible effect is mostly trailing comments realigned to two spaces after the code, and signatures rejoined under the wider limit.

The target style breaks long binary expressions after the operator, with a four-space continuation indent, and puts one statement per line. Short if statements with no else stay on one line, so `if (complete) *complete = true;` and `if (limit) *limit = met;` keep their shape. An if/else always splits across lines. Case bodies go on their own lines under the label. A short lambda like `period_days` collapses onto a single line. The column limit is wide enough that `ApproachesWith`, `ForecastApproaches` and `SmallBodyTrajectoryFor` fit unwrapped.

The edge cases that matter are the ones where a line-break change could shift meaning. Splitting `if (u >= x) a = x; else b = x;` into separate lines keeps the else bound to the same if. The statements that follow, `v = w` and the rest, were never part of that if/else, and they stay unconditional at the same indentation. The same holds in `ApproachesWith`, where the else-if chain assigning `met` keeps its order. That order matters: `++samples` must only run when the earlier checks have not fired. In the switch, `TooFast` still falls through to `None` and shares its message. Each case keeps its `break`. I also need to confirm that no string literal, including the Japanese messages, is touched by the reflow.

Other files in the project probably have the same drift and should get the same pass, and the formatter configuration itself needs to be committed so the result is reproducible. I'll check whether any build or lint step should start running the formatter in check mode. That way later edits are held to this layout without anyone having to remember it.

For verification, the build must succeed and the existing approach and forecast tests must pass unchanged, since the compiled logic should be identical. A useful extra check is that running the formatter a second time produces no further edits, which pins down that the tree is already at its fixed point. Comparing the sources with whitespace ignored should also show no token changes beyond line breaks and indentation.